Every Qt widget test file sets up its own offscreen QApplication and its own fontconfig leak suppression, with the same code copied into each one. I want that setup to live in one shared place, so that new tests don't copy it again and the copies can't drift apart.

Right now this test file declares __lsan_default_suppressions to ignore libfontconfig leaks. It also builds a heap-allocated QApplication at static initialization through MakeApp, which forces QT_QPA_PLATFORM to "offscreen" when the variable is unset and passes fake argv. The link wait-form test and the workstation test carry the same block, differing only in the argv[0] name. These are per-binary globals, so the copies can't simply be linked into one target together, because two definitions of __lsan_default_suppressions would clash. Keeping them in sync also depends on everyone remembering.

I'm removing the block from each file and relying on one shared test main or support library to create the application and supply the suppression. That shared piece still needs a look: it has to exist and be linked into every Qt test target, or these tests will crash without a QApplication. A test should pin down that the widget tests still run offscreen with no QT_QPA_PLATFORM set, and that LSan stays quiet about fontconfig.